The Windows test host keeps its own copy of plug-in DLL loading, and it reaches into the player's code for the host loop. The player, the frame grabber and the Windows host each load a visualization module and drive it through the same Init/Render/Quit loop, but that shared machinery is scattered between player and tool directories. We want the loop, the plug-in loading, the options and the WAV sound to live in one shared host library that every tool depends on. That way the Windows host exercises the same code the player ships, not a parallel implementation.

Today this Windows host pulls HostLoop and HostEnd from the player namespace and loads the module with its own winhost::PluginDll. It also includes the options and WAV headers from a tools/hostkit path. The player and framegrab programs already load modules through player::PluginLibrary from player/plugin_loader.h. So there are two loaders for the same job, and the generic hosting pieces are filed under the player. The goal is to move the loop, the builtin tune and the plug-in library into a top-level hostkit component, and to lift host_options and wav_sound out of tools as well. Every front end then includes them from one place.

For this file, I swap winhost::PluginDll for hostkit::PluginLibrary. I also retarget player::HostLoop and player::HostEnd to the hostkit namespace and fix the includes. The call sites only use Load(path, &error), module() and instance(), and the player already calls those on its PluginLibrary, so the shared class should fit unchanged. I still need to check that its error text reads sensibly in the "FAIL: " log line. This host keeps calling Start and Run separately rather than Host, because it logs the display mode between them, and the loop needs to keep exposing both.

DefaultPluginPath remains winhost-specific, so I keep that part of plugin_dll.h as a small header named for the path alone, plugin_path.h. The rest of the loader goes. The player's main, the framegrab tool and the player tests all need the same namespace and include updates, and the build files need the new library target. The existing HostLoopTest and PlayerKeysTest cases should keep passing under the hostkit names. They pin down that Init sees the parent, instance, rate and channels, that each turn runs message, fill, render and wait in order, and that a quit request produces exactly one Quit.